Gameplay code all over the game reports progress on the game-course tasks by calling the course checker directly. This happens when fishing, felling trees, lighting fires, sowing, learning a means, eating and more. Every one of these systems is tied to the course module's internals. That makes them hard to test alone and hard to change. The fishing code should report course progress through the shared world-services layer, like the other gameplay systems. The tasks that are credited and the moments they are credited must stay the same.

Right now the fishing file calls Tarkista_Suoritus directly in three places. CatchFromFishlist calls it with TASK_SALMON when a drawn fish's name contains "SALMON" or "TROUT". FishCaught calls it with TASK_FISH_CAUGHT before the splash sample and the catch. Aktiivinen_Kalastus calls it with TASK_FISHING after spend succeeds and the skill is used, and before the roll that can end with no catch. Every other gameplay file does the same, so the course module is a hard dependency everywhere. I want each of these calls to go through world_services.course_task_check. Then the course hook sits behind one service object that tests can stub or record. I'm not adding a fishing-specific wrapper, because the same call pattern shows up in the fire, agriculture, leash, felling, sauna, eating, wield and magic code, and one shared entry point covers them all.

The change has to be purely mechanical. Each call keeps its argument and its exact spot, so the conditions and ordering stay as they are. For example, TASK_SALMON still fires once per qualifying draw, even when object() fails. I add the worldservices include and leave the tehtavat include in place, since the file may still use task constants or other helpers from it. I still need to confirm that world_services is set up before any gameplay code runs. A test should swap in a recording course_task_check and assert that a fishing session reports TASK_FISHING, then TASK_FISH_CAUGHT, plus TASK_SALMON for salmon or trout draws.